The scenario runner can convert and composite host images but cannot ask how opaque a single pixel of an image is. Scenario checks on fill strokes need that: whether the rendered frame has coverage where a stroke first presses, at any of the 8, 16 or 32-bit depths.

Today the compositing helpers in this header only move whole images around: CompositeOver blends a layer in, ConvertInto writes an image into a world, and ConvertedImage goes the other way. Nothing reads back one pixel's alpha from a HostImage. The runner is gaining per-stroke checks. It finds a stroke's first press point, which is (-1, -1) for a stroke that never presses, and it will probably need the frame's coverage at that point before and after a fill. So I want one small depth-aware reader rather than converting a whole frame just to inspect one pixel.

I'll declare it here and implement it beside the other helpers. Alpha is the first channel of each pixel, sized by PixelBytesOf(image.type). 8 bits divides by 255. 16 bits treats 32768 as full, following the host's convention. 32-bit float is returned as it is. I'll read the 16-bit and float values through memcpy to avoid unaligned access. Negative or out-of-range coordinates return 0, which covers the (-1, -1) case. So do a pixel buffer shorter than width times height and an unknown type. A test should check each depth at full and zero alpha, that 16-bit 32768 reads as exactly 1, and that out-of-bounds and truncated images read 0.